Atomic file writing can only overwrite. A caller that must not replace an existing file has to check for it first and then write, and another process can create the file in between, which it then overwrites. I want the atomic write, and a rename, to be able to refuse an existing target in one file-system step. That refusal should be its own error, separate from other I/O failures, and should carry the path. Temporary files left behind when a process is killed mid-write also pile up in export folders, and nothing removes them.

Today ZapisSouborAtomicky writes the bytes to a temporary file named by DocasnyNazev in the same folder. It flushes and closes that file, then calls PrejmenujSoubor, which replaces whatever is at the target. On failure it removes the temporary file and throws EInOutError. Nothing in it can say "only if absent". A separate SouborExistuje check before the write leaves a window in which another process can put a file there. The fix has to be a rename that refuses the target atomically. On POSIX that is renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), link() is just as atomic, and unlinking the source follows. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

I make the choice an enum, ExistujiciSoubor with Nahradit and Ponechat, and make it a required parameter rather than a defaulted bool. That way every existing caller states its intent and reads clearly, so I still need to go through each call site and update it. ESouborExistuje derives from EInOutError, so existing catch blocks keep working. It also carries Path() for callers that want to report the name. When the no-replace rename fails, the existing catch block removes the temporary file, so the old target stays untouched.

For leftovers, JeDocasnySoubor recognises "~plg", 16 hexadecimal digits and ".tmp". It accepts only 0–9 and A–F, which should match what DocasnyNazev produces; that still needs a look. SmazStareDocasneSoubory deletes only regular files at least `stari` seconds old (3600 by default), so a write still in progress survives. It never throws. Tests should pin down the following: Ponechat over an existing file throws ESouborExistuje, keeps the old content and leaves no temporary file. Nahradit replaces the file. The name check rejects lowercase hex and wrong lengths. Cleanup removes an old file and keeps a fresh one.